Horizontal flips reverse each row of the selected rectangle one byte at a time, which is slow on wide images. Flipping should get faster on long rows while producing exactly the same mirrored pixels for every row length, odd or even.

Right now flipHorizontal walks every row from r.top to r.bottom and calls std::reverse on the span from r.left through r.right. That is correct, but it moves one byte per step. I want to swap eight bytes at a time from both ends of the row. I load a 64-bit word from the front and one from the back with memcpy, byte-swap each with __builtin_bswap64, and store each at the opposite end. I keep going while at least 16 bytes remain between the two pointers. The leftover middle, fewer than 16 bytes, still goes through std::reverse. I use memcpy rather than casting pointers because rows can start at any offset. I'm not using a lane-wise SIMD shuffle because this is simpler and portable enough here.

The risky spots are the handoff at the middle and rows whose lengths aren't multiples of eight. The test should pin down full-row reversal on a width of 37 and a width of 40, over two rows. Each pixel must equal the original at width − 1 − x. The existing small-rectangle and outside-refusal checks stay as they are.